Loading a damaged or hostile host state, slot blob or preset file can hang or crash the plug-in. A processing instruction inside an element that text follows, such as "<r>a<?pi x?>b</r>", sends the framework's XML parser into an endless loop. Bytes that end in a truncated UTF-8 sequence become a string that reads past its buffer. Untrusted bytes should turn into text only when they are valid UTF-8, or UTF-16 with a byte-order mark, and any other input should be refused quietly. The unit tests should pin this behaviour down.

At the moment, parseUntrustedXml refuses only empty text, text that nests deeper than maxUntrustedXmlDepth, document types and documents that fail to parse. The binary wrapper path hands its payload straight to juce::String::fromUTF8, and readBoundedText uses createStringFromData. Neither one checks that the UTF-8 is complete. A juce::String holding broken UTF-8 is dangerous because stepping through a lead byte such as 0xf0 at the very end skips the terminating zero and walks past the buffer. The parser has a separate problem: it skips a processing instruction as white space and then rolls back to it, so a PI that text follows inside an element loops forever.

For the text, I plan one helper, stringFromUntrustedText, declared in the header with its contract spelled out, that both call sites share. It refuses null data, zero size and sizes above int's maximum. For a UTF-16 byte-order mark in either byte order it hands the bytes to createStringFromData, because the framework builds a valid string from those itself. It drops a UTF-8 byte-order mark and then runs CharPointer_UTF8::isValidString over the remaining bytes. If that check fails, the helper returns an empty string for the whole input. I prefer refusing outright over repairing or truncating, since partial state would be worse than none.

For processing instructions, I would rather reject them up front than patch the parser. The leading XML declaration is the only PI our formats use, so I allow one "<?…?>" after leading white space and reject any later "<?". That also rejects a later PI that would be harmless, but that costs nothing here. An opening "<?" with no closing "?>" counts as bad too, which covers the unterminated declaration.

The tests should include the hanging input "<r>a<?pi x?>b</r>", a PI after a valid declaration, and a declaration that never closes, and all of them should return nullptr. For the helper, they should check that plain ASCII passes, the UTF-8 byte-order mark is dropped, a valid two-byte character survives, and UTF-16LE "hi" converts. Truncated four-byte and three-byte sequences, a stray continuation byte, a lone partial byte-order mark and null data should each give an empty string.